The saturation per-temperature table (sat.csv) does not record which SI normalisation was applied. Without that, two runs with different settings cannot be told apart from the file. The table should say which form each row used, and the test should expect that column.

Right now saturation_columns starts with sample, t_C, status and count, then goes straight to mean_si through sd_si and the per-mineral si_ columns. The summary table is getting a normalise column along with the new estimate fields. I want the per-temperature rows to carry it as well. It goes right after count, written through si_form_name as "ions" or "none", so each row says how its SI values were scaled. I put it next to count, before the statistics, because it describes how the statistics were formed. Adding it at the end would break the rule that the si_ mineral columns come last.

Because the column is inserted, every later column moves one place to the right. So the header prefix this test checks in SaturationCommand has to change to sample,t_C,status,count,normalise,mean_si,... before si_quartz. The row count of 1 + 3*21 does not change. Anything else that reads sat.csv by column position probably needs a look too.